In the command-line tool, pressing Ctrl-C during an upload only cancels the highway-file packet transfer. While the general settings are going out item by item, the interrupt does nothing, so the run carries on until every item has been sent. The reason a highway file failed is also shown as a separate critical operator message instead of appearing in the printed report. Ctrl-C should stop the general-settings upload after the item currently being sent. The report on stdout should contain every failure reason, so that a saved copy of it explains what went wrong.

At the moment cancelOnInterrupt registers a first-interrupt handler that only calls transfer.requestCancel() on the FileTransferLink. That is enough for the download and for the packet loop of the highway files. The general-settings part of the upload runs through UploadConfiguration with no cancellation input of any kind, so it never learns that Ctrl-C was pressed. After that, upload() checks whether the outcome failed and the transfer holds a lastFailure, and if so sends it to op.message with a Critical icon. That reason goes to the operator and not to the report lines on stdout.

I'll create a Cancellation in runTransferCommand and pass it to cancelOnInterrupt by reference. The handler then calls cancel.request() as well as transfer.requestCancel(), so one interrupt stops whichever stage is running. upload() takes the cancellation as a const reference and passes its address to UploadConfiguration. Judging by its constructor, GeneralUpload accepts a nullable const Cancellation*, which lets other callers go on passing nothing. Its goOn check reads the flag before each item and lists the remaining items as not sent. Reusing requestCancel on the link for this would not work: the general items are not packets on the file transfer, and the verify and report logic needs to tell "cancelled" apart from "failed". The download path gets no token, because requestCancel already covers it.

I'll remove the op.message for lastFailure. The comment should say that a highway file's failure reason is now a line of the report. That is only correct if the highway step or UploadConfiguration actually writes that reason through the report callback. I still need to check HighwayFileStep and UploadConfiguration so the reason is not lost entirely. The check for an empty finalMessage stays as it is.

For tests, the upload sequence tests should confirm that a cancellation requested partway through stops the items that follow, produces the line "Upload cancelled; not sent: …", and gives ok=false with cancelled set. They should also confirm that a null cancel pointer behaves as before. On the CLI side, an interrupt during the general stage should return Failed and still print the final message.